When the proxy given with --proxy does not work, clipvane gives a poor account of it. A proxy that refuses the connection is not named as the problem. A proxy that accepts connections and never answers can leave the tool hanging for a long time on each page, and the run may end with a misleading "Cannot find video/audio source". The run should still fail with exit code 1. The message should name the proxy and say what is wrong with it, either the refusal reason or that it does not answer. A silent proxy should be given up on within the configured stall time.

At the moment, a page fetched through a proxy that fails produces an answer with no usable content. Later steps most likely read that as a page without media, which is how the user ends up with "Cannot find video/audio source" and nothing about the proxy. For a proxy that takes the connection but never replies, the fetch probably waits on the ordinary transfer timeout, so every page costs a long pause. The page-answer struct is getting an m_proxyProblem string with text like "cannot reach the proxy 10.0.0.1:3128: Connection refused", left empty when the proxy is not at fault. The fetch code fills it in, and the command-line layer prints it and stops before the source search runs. I still need to check how the fetch sets that field and where the CLI reports it.

I prefer carrying a ready-made sentence over a raw error code. The fetch layer already knows the proxy address and the system's reason, so the CLI can print the text as it is. The silent case needs its own wording, "it does not answer", because no system error text exists for it. It also has to be bounded by the StallTimeout setting and not a separate fixed limit, so the user's setting controls how long a silent proxy gets.

The test covers both failures with one video. For the refusing proxy I use test::PickFreePort, assume nothing is listening there, and expect exit code 1 and the message "cannot reach the proxy 127.0.0.1:<port>: Connection refused". For the silent proxy I open a loopback socket, bind it to port 0, call listen and never accept. The kernel still completes the handshake from the backlog, so the client connects but gets no bytes back. I read the real port with getsockname.

With StallTimeout=2 written to the config, the silent run has to finish in under 15 seconds. That is generous for slow machines but still catches a wait of a minute per page. The output must name the proxy with "it does not answer" and must not contain "Cannot find video/audio source". The listener is closed only after the run finishes, so the port stays silent for the whole attempt. The test also needs the socket, inet and unistd headers.